Interned masks use too much memory. Every mask that gets interned keeps a full-width copy of its tape in both lookup tables. There is a bit per constrained path, so most masks have only a few bits set, and with wide masks and many masks this adds up. The tables should store each tape in its more compact form. Interning must still give the same mask number for equal tapes whatever form they arrive in, and the tape read back from a mask must have exactly the original bytes.

Right now getInterned takes a const Tape&. It looks the tape up in _numberMap with lower_bound, and if no entry matches it copies the tape into _numberMap and again into _tapeMap. Both copies keep the dense byte vector. Tape is gaining a sparse representation: compact() switches it to whichever form takes less room, and comparison and getBytes() are meant to hide which form is in use. So the fix in the mask code is to compact before storing. Because getBytes() densifies on demand, readers still see the full bytes.

To compact the tape, the function needs its own copy, so I'm changing getInterned to take the Tape by value. I call compact() after the bit-count check, so a rejected tape is never converted. Then I do the lookup and the two stores. _numberMap's node still needs a copy as its key. _tapeMap can take the tape itself with std::move, which saves one copy per new mask. Both callers build a temporary tape: getCombined after applying the operation, and getBasic after setting one bit. They should move it in so that passing by value costs nothing. I also need to include <utility>.

One risk is ordering. If the map's tape comparison ever depended on the representation, equal tapes in different forms could intern to different numbers. A test should intern the same random tape in dense and compacted form and expect the same number. It should also check that getTape().getBytes() equals the original bytes, and it should cover both sparse and dense densities as well as complemented tapes.